The benchmark file measures what the modelling window pays when it makes its context again on each resize, and it does so with two near-identical functions. One creates a brand new context; the other reuses the window's kept one. Apart from that single creation call, the bodies are copied line for line, so any change to the measured drawing has to be made twice. I want one benchmark that covers both cases and still reports them separately, so the two costs keep being compared on exactly the same work.

Today there are two benchmarks. new_context_and_first_drawing builds a gl_window of 1280 by 1024 and releases the current context. Then, on each iteration, it creates a context with create_gl_context(gl_window_pixel_format), makes it current on the window's drawable, clears, draws one line, calls glFinish, releases the context and deletes it. kept_context_and_first_drawing does the same except that it calls create_gl_context_on(window.drawable). Both restore window.context afterwards and report in milliseconds. The duplication is the only problem: the two could drift apart, and then the comparison would stop being fair.

I'll fold them into a single context_and_first_drawing that reads state.range(0) once, before the loop, into a bool kept. It picks the creation call from that value and leaves everything else alone. It is registered with Arg(0) and Arg(1), so Google Benchmark still produces two result rows, now labelled by the argument instead of by name. I could instead keep two thin wrappers over a shared helper, but the argument form is the library's own way to express a variant, and it keeps a single registration. The comment needs to say what 0 and 1 mean, because the label alone no longer does. Reading the argument outside the timed loop keeps the branch choice out of the measurement. The ternary inside the loop is trivial next to creating a context.

Anyone who compares results by the old names will probably need to update them, and that should be checked. I'll verify that both arguments still run, that each run deletes its context, and that the window's own context is current again at the end, just as before.